Every custom control window procedure carries its own identical copy of the background-erase suppression, the WM_PAINT BeginPaint/EndPaint wrapper, and the WM_PRINTCLIENT handling. The animated-DIB control is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The controls should share one paint-message path that behaves the same as today.

AnimDibProc currently returns 1 for WM_ERASEBKGND so the background is never erased. On WM_PAINT it brackets Paint(hwnd, dc) with BeginPaint/EndPaint. On WM_PRINTCLIENT it calls Paint with the HDC taken from wParam. CShadeProc, ProgressIndicatorProc, HeaderButtonProc, SymbolTextProc and HyperTextProc contain the same block almost word for word.

I am moving that block into a shared helper, HandleControlPaint in ui/control_paint.h. It takes the hwnd, message, wParam and the file's Paint function. It reports whether it handled the message and writes the result through an out-parameter. I am not using a common base procedure, because each control's switch stays otherwise different. Here the call goes at the very top of the procedure, ahead of the switch, and the old cases go away. The remaining messages (WM_CREATE, WM_DESTROY, the invalidate case, WM_SETFOCUS) must still reach the switch untouched.

A test should check four things. WM_ERASEBKGND still returns 1. WM_PAINT still validates the update region. WM_PRINTCLIENT draws into the caller's DC. The frame-advance path still invalidates the window without erasing it.